When a UDP answer is rejected as malformed, the reported error reads only "invalid packet" plus a file and line. It gives no hint whether the Length field overflows the received data or an attribute is too short. Each rejection should name its specific cause. A Length field of zero should also be reported as too small.

Right now on_readable reads the Length field into rp->length and compares it with the number of octets received, pushing QNE_PACKET_TOO_LARGE. It then calls lr_packet_ok on the record. Both paths use the bare message "invalid packet", so the tests can match only "invalid packet (udp.cpp:". I want to check the raw buffer against r before the Length is trusted, using lr_packet_ok_raw. That way a Length larger than the data, or too small, is named as such, and I can put lr_strerror() into the message. Octets after the Length are then ignored, and the verify test should confirm that trailing octets on a good response still verify.

The UDP test needs its expected strings changed to "Packet length overflows received data" and "Attribute length is too small". I also want a new case that zeroes bytes 2 and 3 of an otherwise valid answer. It should yield QNE_PACKET_TOO_SMALL with "Packet length is too small", and the real answer should still be accepted afterwards.